Every command that zips or unzips a file does it by setting a series of properties on the zip component one at a time, including numbered archive settings that the component says its runs do not depend on, then calling a run with no arguments. The backup of the file database and the SQL Server backup each repeat the same block. Anything a caller forgets to set is silently carried over from the previous run. I want each zip run to be fully described by the call that starts it, with the archive creation written once and shared by the commands.

Today backUpFileDatabase builds the archive name with PickFreeName and then configures m.zip piece by piece. It sets the archive path (converted to native form through m.drives), the source folder, the file spec and the three archive settings 102, 103 and 104. It then removes any file already at the native archive path and calls CreateArchive through RunZipGuarded. SqlServerBackup::run repeats that same sequence with a different source folder and file spec. RestoreCommand does the extract side the same way. The component's own comment says those numbered settings have no effect on its runs, yet every caller still passes them. Worse, the component is stateful. Extra files set for one create, or a target folder set for one extract, stay in place for the next run unless something clears them.

The interface is changing so that CreateArchive and ExtractArchive take a request value holding the archive path, the folder and the file name, and for a create an optional list of extra files. That makes the stateful setters go away entirely. On top of that I want one place that does what the command blocks did. It converts the archive and source folder to native paths, removes a stale archive, and runs the create guarded. In this file the whole block collapses to a call to CreateArchiveAt(m, archive, dataFolder, state.DBName), which I expect to live in a new commands/ZipRuns.h. I would rather have a shared helper than keep the sequence inline at each site, because the native conversion and the QFile::remove have to stay identical between the two backups. The file spec stays a bare name relative to the source folder. The SQL backup keeps passing backupPath.mid(3).

At the same time the engine's methods are being renamed to lower camel case, so SettleDatabase and SideFiles become settleDatabase and sideFiles here, and checkDatabase in restore. The include of CommandSupport.h gives way to EnterCommand.h, which I expect provides what this file still uses from it; that needs a check when it builds. Restore also drops the unused folder parameter from keepCurrentDatabase. The mail is still sent only when the result is 0.

Tests should pin down a few behaviours. A create through the new request still replaces an existing archive at that path. Extra files land under their bare names. A create that follows one with extra files does not carry them over. An extract finds its entry by bare name without regard to case.